Tests and runs that need the HTTP request manager in its starting state depend on a reset method that clears fields one by one and can miss state. I want a way to start from a manager that has checked nothing yet, then return to the process's own.

Today `CHTTPRequestManager` is a process-wide singleton with a private constructor. The only way back to a clean state is `ResetForTesting`, which, under `m_mutex`, clears `m_values`, `m_factory`, `m_deadline`, `m_shuttingDown`, `m_samples` and `m_requestKind`. That list has to track every member by hand, and any field it skips leaks from one test into the next. A field-by-field reset can't be trusted to stay complete. Constructing a new object is complete by definition, so I'll make the constructor public and let callers hand a fresh manager to `Instance()`.

`Install` swaps an atomic pointer and returns the one it replaces. Passing nullptr sends `Instance()` back to the static default, and the caller can put the previous manager back afterwards. There are edge cases. A thread that already got a reference from `Instance()` keeps using the old object. An installed manager has to outlive its installation. I still need to check which instance the static `Shutdown` reaches. Every caller of `ResetForTesting` has to move to this scheme. Tests should pin down three things: `Instance()` returns the installed manager, the return values chain correctly, and nullptr restores the default.